When a puzzle is saved under another name, the name typed after choosing a games folder may contain a folder or a drive, for example `..\..\fora`. The puzzle then lands somewhere outside the chosen games folder. The "J" and "E" entries never look there, so the author cannot find the work again. Only the name itself should be kept: the puzzle should be saved as `fora.pzl` inside the folder the author picked, and the editor should reopen it from there. A name that is nothing but a folder should not save at all.

Save-as works like this: it offers the games folders (here "testes" under `kirvas/cruzadas`), asks "Informe o nome do arquivo .PZL a gravar: ", adds `.pzl` when there is no extension, and writes the file. The folder is chosen from a menu, but the name is free text. The saving code probably joins that text onto the chosen folder as it stands. On our platform the DOS backslashes probably become separators, so `..\..\fora` climbs out of `testes` and `cruzadas`, and the file ends up as `kirvas/fora.pzl`. That lies outside every games folder, where neither the player nor the editor looks.

The fix belongs where the typed name becomes a path. I keep only the last component of what was typed, treating `\`, `/` and a drive's colon all as separators. That gives `fora` from `..\natureza\fora`, `fora.pzl` from `c:\kirvas\fora.pzl`, `bm` from `a:bm`, and `fora` from `../../fora`. The usual extension rule then applies, and the result is joined onto the folder the menu gave. The path handed back should be just that file name, as it already is for an ordinary save.

I could refuse any name with a separator and ask again. But a DOS user typing a full path means that file name, and silently keeping the name matches what the rest of the game does with folders: the menu chooses, the text names. Resolving the path and checking that it stays inside the games folder would also work. It would still accept `..\testes\x` only by accident, though, and gives no sensible answer for a drive letter. Stripping to the base name is simpler and always lands in the chosen folder.

The main edge case is a name that is only a separator, such as `\`. After stripping, nothing is left. That should not be treated as the empty-name "Desistiu..." path, nor saved as a bare `.pzl`; it should report "Não consegui gravar o jogo" and write nothing. Upper-case extensions must still be kept as typed, and the overwrite question must still apply to the stripped name, since that name is what actually collides.

The unit cases in the puzzle-files tests cover the stripping rules one by one. In this file I want an end-to-end session that proves the round trip. The session opens `casa.pzl`, uses Ctrl-F2, picks the folder, types `..\..\fora`, and leaves. It then enters the editor again with `fora.pzl`. The test checks these things:
- the exit code is 3, the value this session should end with;
- "Gravando: " is heard before "fora.pzl";
- `kirvas/cruzadas/testes/fora.pzl` holds exactly the original contents;
- nothing exists at `root/kirvas/fora.pzl`;
- the first screen row reads "Quadrilo fora.pzl", showing the editor found the file again.

Checking for the file's absence needs `<filesystem>` and the sandbox directory.

Since the new test writes the same houses puzzle as the help-and-menu test, I move that text into a shared constant, `kHouses`, beside `kHeader` and `kHousesPath`. The existing test then compares both saved files against it instead of a local copy. That test's behaviour is otherwise unchanged.